The font-installation error window handles GDI fonts differently from the rest of the Win32 layer. It builds its underlined Tahoma link font with its own inline call, a copy of the link-font code that already exists elsewhere. It also frees that font by hand once the modal loop ends. The window classes' own fonts are still freed by explicit delete calls in the base class.

Font lifetime should be handled in one consistent way that cannot leak or double-free. The link font should come from one shared definition. The class name should follow the convention used by the other Win32 tool windows.

Today `TFontInstallationErrorForm::ShowModal` calls `CreateFontW` directly. It asks for height `-FontErrorTextHeight`, normal weight, underline, ClearType and Tahoma, and stores the result in `FLinkFont`. After the message loop it calls `DeleteObject` and nulls the member. Those arguments match the `CreateLinkFont` helper that sits next to `TTextLabel`. The window font goes through `TWindow::SetWindowFont`, which deletes any previous `FFont`, and `~TWindow` deletes `FFont` again. Ownership is spread across raw `HFONT`s and manual deletes. Any early exit from `ShowModal` would skip the cleanup.

I am moving to an owning font handle. `SetWindowFont` will take that handle by value and move it in, and `~TWindow` will drop its `DeleteObject`. That lets `FLinkFont` become the same kind of handle, so the manual release after the loop goes away. The link font should come from `CreateLinkFont`, which is moving out of the text-label file into shared code and probably now returns the owning type. I want that rather than another inline `CreateFontW`. `AddControl` still takes a plain `HFONT`, so the handle must give up its raw value without giving up ownership. I still need to check how that conversion is spelled.

There is one edge case. With the manual delete gone, the link font now lives until the object is destroyed. Derived members are destroyed before the base destructor runs, so the font is released before `~TWindow` calls `DestroyWindow`. That only matters if the window still exists at that point. After the modal loop it has probably already been destroyed, but I'll confirm this. The rename from Form to Window follows the split now used elsewhere, where "Form" names the platform-independent logic (`TSearchForm`, `TSuraIndexForm`) and "Window" names the Win32 class. The header and every caller must follow the rename.

Tests should check three things. The dialog still shows an underlined Tahoma link at the same height. Clicking it still opens the product site. Each font is released exactly once, whether through `SetWindowFont` replacement or destruction, with no double delete of the window font.